When the editor owes the instrument its current program, combination or multi, edits made on the instrument's own panel are lost. For example, a host preset is handed over while sending is suspended, and the user then edits the sound on the panel. The editor keeps its own bytes, and the resume sends them over the panel's edit. A similar loss happens when the panel dumps a record while a send is still carrying the editor's older copy of it. The panel's word should win in both cases, and the editor and instrument should end up holding the same bytes.

Today `CopyReceived` protects owed records. When a dump overlaps a record that `m_owed` still owes, the editor's bytes for that record are put back. The one exception is when `ownWord` is true, meaning the dump came unasked from the panel. Then every owed record the dump brings whole is counted as taken, settled in `m_owed` and released from `m_ledger`. The three current-sound handlers, `OnRcvCurProgDump`, `OnRcvCurCombiDump` and `OnRcvCurMultiDump`, never pass `ownWord`. So a panel-edited current sound always loses to an owed one. The first step is to pass `OwnDump(link)` from each of them, as the memory dumps probably already do.

That alone is not enough. `RecordPlaces` for a current sound's record also yields the place that names its slot: `kAreaCurProgramRecord`, `kAreaCurCombiRecord` or `kAreaCurMultiRecord`. No dump carries those bytes. The "inside" test then fails and the record is never taken whole. I will skip those three offsets when judging whether a dump touches a record and holds it whole. A current sound's dump is its edit buffer, and the slot arrives through the instrument's own choice message. I will skip them by offset with a small helper rather than reshape `RecordPlaces`, which other code probably relies on to include the slot.

The second hole is the running send. `SendOwed` takes a snapshot of the owed records for each round and sends the image as it was. A panel dump arriving mid-round would settle a record that may still go out afterwards with the editor's older bytes. Those bytes would overwrite the panel's edit on the instrument, while the editor believes the two agree.

To handle this I will keep `m_sending` under the image lock. It is set to the round's record set when the round is chosen and cleared when the round ends. Parts are removed from it as soon as the instrument accepts them, and also when it refuses them, because a refusal means the instrument keeps what it had.

In `CopyReceived`, when `ownWord` is set, I will watch the owed records together with `m_sending`. A record that is only being sent, not owed, must not have its bytes restored, so it skips the "kept" step. Every taken record that is also in `m_sending` is marked owed again after `Settle` and `Release`. The next round then sends the panel's bytes, which are now in the image, and both sides end equal. The alternative was to cancel the record within the running send, but that would mean reaching into `SendRecords` mid-part. Marking it owed again costs one extra send and always converges.

Some edge cases matter. With `ownWord` false, `m_sending` is not consulted at all, so a dump the editor asked for behaves as before. A record that is both owed and being sent is settled and then marked again, and the trace reports how many of the taken records are sent again.

The tests should cover the following. A panel dump of the current program, combination and multi, each arriving while that sound is owed from a suspended preset handover, is taken by the editor and no longer owed. The resume sends nothing over it, and the editor's image ends up matching the simulated instrument's. A further test should cover a panel dump that arrives during a send round and check that the record is sent again with the panel's bytes. The existing owed-record panel test can share its record table at file scope.